This dialog's source does not match the formatting the rest of the codebase is being brought to. Some lines run past the column limit, such as the single-line slot-code table and the `ShowEntry` call in `SetFront`, and the per-group chart table pads its columns unevenly. I want the file reformatted to match, with no change in behaviour. Consistent formatting keeps diffs readable, lets a formatter check pass cleanly, and makes the per-group tables easier to scan against each other.

Right now `kSlotCodes` puts all eleven pairs on one long line, well past the width the other files are being wrapped to. In `SetFront`, the `ShowEntry` call with its conditional subscript into `m_slotTable` is also too long. `kChartInts` is already split across rows, but its padding between entries is uneven, so the columns don't line up. None of this is a logic problem. It is layout drift, and the same pass is going through the engine fixture and test files, where the long initializer lists and calls get the same wrapping.

The approach is purely mechanical. I break `kSlotCodes` after the sixth pair, realign the `kChartInts` entries so each column starts at the same offset, and wrap the `ShowEntry` arguments onto a continuation line indented to the open parenthesis. I'm not restructuring the tables, for example by merging `kChartInts` and `kSlotCodes` into one struct per group. That would be a real change mixed into a formatting pass and would make review harder.

The risk is accidentally dropping, duplicating or reordering a pair while rewrapping. Both tables are sized by `CDepthDefDlg::kGroups`, so a missing row would silently be zero-initialized rather than failing to compile. I'll check that the values read the same in order before and after. The test suite needs no new cases. The existing depth-chart and engine tests should pass untouched, and running the formatter again over the file should leave it unchanged.